A stretched blit whose destination lies entirely outside the clip can still be reported as drawable. This happens with scales like 1/49, where a rounding residue leaves the clipped source size slightly above zero. Such a blit should be rejected with nothing drawn and the change counter untouched.

ClipStretch clips the destination rect against the clip into d. It then maps the trimmed amounts back into source space: each source dimension is src size plus k times the difference between the clipped and original destination sizes. It decides whether anything remains by checking only that outSrc.mWidth and outSrc.mHeight are positive. When d is empty, the source size should come out as exactly zero. With a 1-pixel source stretched to 49 pixels, though, 1 - (1/49)*49 is not zero in floating point but a small positive residue. So the function returns true for a blit that draws nothing.

I could compare against an epsilon, but any tolerance is arbitrary and could reject real tiny source spans. The integer clipped destination size is exact, so I also require d.mWidth > 0 and d.mHeight > 0. A comment will note the residue. Tests should add a table case with dest Rect(20, 20, 49, 49), clip Rect(0, 0, 10, 10) and src Rect(0, 0, 1, 1) that expects false. They should also check that the memory-image stretched blit leaves mChangeCount unchanged in both the fast and slow paths.